The benchmark proxy that sits between the client and the Firestore emulator relays upstream data to the client without counting it. The live-data benchmark has to report how many bytes an idle open query receives over 10 seconds, so the proxy must count the bytes it sends on to the client.

Today the relay from upstream to client in FirstByteProxy is a lambda capturing only client and upstream. It calls client->write(upstream->readAll()) directly, so the bytes pass through with nothing kept about them. The new live benchmark measures the bytes an idle Listen query receives in 10 s through a counting proxy, and the downstream direction is the one that matters for that. I want a running total on the proxy itself.

I'll capture this, read upstream->readAll() into a local QByteArray, add its size to an m_bytesToClient member, and then write it to the client. That avoids reading twice and avoids a second proxy class. The member and a way to read it, and probably a way to reset it between phases, still have to be declared in the header, which needs a look. The proxy's connections are probably made on the event-loop thread, so a plain counter is likely enough, but I should check that. The benchmark should read the counter before and after the idle window and take the difference.